Display objects that carry a blend mode or filters are drawn straight onto the canvas, as if they were normal, unfiltered objects. Blend modes such as Alpha and Erase, and filters like blur or drop shadow, have no effect. They should render as the player shows them, because movies that use them look plainly wrong without them.

Today the renderer's drawObject sets up a DrawContext on the pass's canvas, draws the object, and recurses into its children. It has no notion of a separate surface, so a per-object blend mode or filter list has nowhere to act. The fix is to split drawObject. The plain case (Normal mode, no filters, or drawing a mask) keeps drawing in place through a drawContent helper. Otherwise a drawLayered helper draws the content into a transparent image of its own, runs the filter chain over it, and composes it onto the canvas in the chosen mode. I give Pass a layerOwner pointer so that Alpha and Erase can check whether their parent owns the layer they would cut into. If it does not, they draw nothing. A separate layer is the natural place for this, because blending and filtering work on the finished picture of the whole subtree, not on each shape.

Edge cases need care. The layer rect grows by the filter margins, but the growth is capped at the canvas's larger dimension. Alpha takes the whole canvas, because it clears its parent's layer everywhere outside itself. Null bounds and empty rects are skipped. Large layers count against the pixel budget. Masks stay on the plain path. Placement has to carry blendMode and the filter bytes, and the Renderer source needs FilterEffects. Tests should pin down that Alpha and Erase show nothing without a layered parent, that a blur spreads past the bounds, and that Normal output stays as it is.